Several driver functions in this source file, among them the error query, operation-complete query, status-mask setup and device status register query, have lines that run past the project's column limit. The formatter check flags them, and the long statements are hard to read in side-by-side review. I want these lines wrapped to fit the limit, in the same style as the rest of the driver sources. Nothing about how the driver behaves should change: the same commands go to the instrument, the same parameters are checked in the same order, and the same status codes come back.

The functions in this file all follow one pattern. Each wraps its body in guardedCall, checks each argument with kq7120_invalidIntegerRange or a null test, and talks to the instrument through queryWithCheck or commandWithCheck. Many of the checks are written as an if with an initializer on a single line, such as `if (const ViStatus status = queryWithCheck(...)) return status;`. Other long lines are function signatures with three or four parameters, the aggregate entries in the masks array of kq7120_setStatusMask, and the kStatusRegisters lookup in kq7120_queryDeviceStatusReg. These lines were written for a wider limit than the formatter now enforces. That is the whole problem: the logic is fine, but the layout fails the check.

I will reflow only. Where an if-with-initializer no longer fits, I break after the `=` and indent the call a step, or I break inside the call's argument list, whichever the formatter prefers. A brace-less `return status;` that no longer fits on the condition's line moves to the next line as its own statement. Signatures wrap and their continuation parameters line up under the first parameter. The copyText call in kq7120_error_query gets its arguments broken onto new lines after the opening parenthesis, because the ternary that picks the text after the comma is too long to fit beside the function name.

I could make the lines fit in other ways. I could hoist the ternary into a named local, shorten identifiers, or add formatter-off markers around the dense tables. Each of those either changes the code a reader has to check or leaves spots the formatter does not cover. Since the goal is only to meet the configured style, a pure whitespace reflow is the change that needs no review of behavior.

The one place needing care is the masks array. Each entry has to keep its fields in the order value, min, max, code, command, so that *SRE still maps to VI_ERROR_PARAMETER2, *ESE to VI_ERROR_PARAMETER3 and STAT:OPER:ENAB to VI_ERROR_PARAMETER4. Where I wrap an entry, the break should fall between fields, never inside a string literal, so that the trailing spaces in "*SRE " and "STAT:OPER:ENAB " survive. The range check in kq7120_queryDeviceStatusReg must still run before the null test on value_status_reg, so that the parameter-2 error takes priority over parameter 3.

The same reflow applies to the other driver sources: the scan setup, calibration and voltage files all have over-long range checks and signatures. In the scan file, kq7120_setupScanMode also switches from its own inline count, null and channel checks to checkChannelList, called with VI_ERROR_PARAMETER4 for the count and VI_ERROR_PARAMETER3 for the list. That helper is being taken out of the anonymous namespace in the voltage file, so where it ends up declared so that both files can reach it still needs a look. This file has no such move; here it is layout only.

For verification, the formatter's check mode should pass on this file with no diff. The existing unit tests for these entry points should pass unchanged. That covers the exact command strings sent for each status mask, the register chosen for each which_status_reg value, the parsing of the error number and the text after the comma, and the order of the parameter error codes for out-of-range and null arguments. If the project compares object output, it should be identical, since only whitespace changes.